The CSV log and the reading journal each carry their own private background thread for fdatasync. The two are nearly copies of each other and differ slightly in behaviour, so fixes have to be made twice. They should share one syncing component that both use, with no change in what gets flushed to disk.

Right now CsvLog::Syncer and ReadingJournal::Syncer each run a worker thread. Each one calls fdatasync soon after a poke and then waits up to a second before the next round. The CsvLog one follows a current file and hands older files and folders to a finishing list. Every descriptor it syncs is its own copy. The journal one syncs a borrowed fd, and on its first round it fsyncs the directory and then closes it. The CsvLog variant is the more general of the two, so I'll pull it out into a shared DiskSync class. In this header I swap the nested Syncer declaration for a forward declaration of DiskSync, so the unique_ptr member can name it. Callers don't need to change.

The journal side has to adapt. In adopt() it now gives DiskSync a dup of fd_ through follow(), since DiskSync owns what it syncs. It passes dirFd to finish() only when that fd is valid. I should check that follow() still pokes, so the journal gets its first sync. I also need the CsvLog destructor to keep compiling wherever DiskSync is complete, meaning the destructor is defined in the .cpp. Tests should check that data is synced, that the directory is synced once, and that shutdown still drains pending work.